The trailing comments on the toolbar button handler declarations in this header, and in a sibling header, start at ragged columns. That makes the Korean button labels and the notes beside them harder to scan. Line the comments up so each block reads as a tidy table.

The public section declares six toolbar handlers: OnTransmitClicked, OnOpenFileClicked, OnOpenGroupsClicked, OnErrorInquiryClicked, OnPrintClicked and OnRunsClicked. Each has a trailing comment naming the button, such as 전송자료 생성 or 파일열기. Some also carry a short note, like the guard before the print selection dialog. The spacing before each `//` varies from one to four spaces, so the comments wander. I will pad each declaration so every comment sits one space past the longest one, OnErrorInquiryClicked. The comment text itself stays exactly as it is.

This is whitespace only, so no signature, override or behaviour changes. The other header pair of OnOpenFileClicked and OnPrintClicked has the same ragged spacing, and I will fix it the same way so the views stay consistent. Both blocks should probably be checked against any project formatter settings. Nothing needs a test beyond a clean build.